A document can convert a view pixel to an artwork point, but it has no way to go back from an artwork point to the pixel where it appears. Plug-ins and host code that draw or place things on screen need that reverse mapping, and it must agree exactly with the forward conversion.

Today Document::viewToArtwork takes a pixel, measures its offset from the view's half width and half height, divides by view_.zoom, and adds the result to view_.centre. The horizontal term is added and the vertical term is subtracted, because pixel rows grow downward while artwork v grows upward. There is no inverse, so any caller that needs screen coordinates would have to copy this arithmetic and could get the sign flip or the centring wrong. I want a const method on Document, declared next to viewToArtwork, that inverts this exactly. It subtracts the centre, multiplies by the zoom, adds halfW for h, and computes halfH minus the scaled offset for v.

The result is an integer pixel, so I round with std::lround rather than truncate. Truncation would pull negative coordinates toward zero and shift points that sit just off-screen. That needs <cmath>. A test should check that view_.centre maps to the middle pixel, that a point above the centre gets a smaller v, that a pixel round-trips unchanged through viewToArtwork and back, and that rounding at non-unit zoom lands on the nearest pixel.